The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. In one place a header is included twice. A formatter check would flag all of this, so these files should be made conforming again without changing any behaviour.

In this test file, QTranslator is included before QTimer, which breaks the sorted include order. The EXPECT_EQ in MenuChoiceIsKeptForTheNextStart wraps its QStringList of language names in a way the formatter would not produce: the list continues on the first line and is hanging-indented under the opening parenthesis. Other files have the same problems. They have unsorted Qt includes, a duplicated "winui/ui_text.h" include, and long translate calls and signatures that are probably past the column limit.

I'm only reformatting. I'll swap the include order and break the EXPECT_EQ after its first argument so the list sits on its own aligned lines. I won't touch the strings, their order or the expectations. The language names have to stay byte-identical, including the UTF-8 ones, because the test compares them exactly. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.